When a design is saved as a .gem or text (.asc) file, the writers report refusals (a facet too near the centre, a gear too large, text too long for a line) and softer notes (tabs in facet names written as blanks, lines longer than 79 characters) through the process-wide message channel. The caller cannot collect what was said or decide where it is shown. A document that has its own message sink should show everything a save produced through that sink, in the order it was said, and nothing through the global one. A refused save must still write nothing and leave any existing file untouched.

Today `writeGem`, `writeAsc`, `writeGemFile` and `writeAscFile` take only the stone and a stream or path, and return a bool. When they refuse, they post the reason to the global message channel. The tests reflect this: they construct a `Messages` capture and compare `m.texts()` against the expected refusal, for example the facet lying 0.005000 from the centre, or the index gear of 100001 teeth. That only works because the writers reach out to shared state. The result is that a caller such as the document's save path has no direct handle on what the writer said.

This matters for `CGemDoc`. The document should own a sink and route a save's output through it. A successful write can still carry information-level and warning-level notes, such as tabs written as blanks or a line over 79 characters, and these should appear as separate entries with the right icon and in order. With the writers talking to the global sink, the document would have to swap the global sink around every save. That is fragile and leaks anything else said in the meantime.

I will give each writer an explicit notes collection to fill, with each note carrying its text and a kind (Warning or, presumably, Information). The writers then describe what happened, and the caller decides how to present it. I considered wrapping each save in a `ScopedMessageSink`, because the code already has that pattern. It keeps the global dependency, though, and does not let the file writer and the stream writer share the collection cleanly. An out-parameter also lets notes accumulate across calls, which is useful to the document and easy to test. `stowFind` has the same shape, so it gets the same treatment and its corruption warnings become Warning notes.

The edge cases must not move. A refused `writeGem`/`writeAsc` leaves the stream empty (and failed, as the other tests check). A refused `writeGemFile` neither creates a missing file nor replaces an existing one ("old" stays "old"). Notes are appended, not replaced, so two refused file writes against the same collection yield the expected text twice. A caller that reuses a collection must clear it itself. Readers are not part of this; the tests still expect the global capture to stay empty for anything read or written after the refusals.

Every caller of these writers has to pass a collection. That includes test helpers such as `brilliantFile` and `truncatedGem`, the stow `find` helper, and the document. `CGemDoc` needs to be constructible with its own sink, and its save path must forward each collected note to that sink with the matching icon. I still need to go through the rest of the project for other call sites, such as export or batch tools, and check what they do with the notes.

Tests should pin the exact refusal texts and their Warning kind. They should check that a successful `writeAsc` with 509-character lines yields no notes, and that notes accumulate in order across repeated file writes. At document level, a save to a .gem with a tabbed facet name and an 80-character heading should put the tab note first as Information and the line-length warning second as Warning, both on the document's own sink, with the global sink untouched. A subsequent refused save with gear 100001 should create no file and produce exactly one entry, again only on the document's sink.